The test suites check exception messages in many slightly different ways. Each place has its own hand-written try/catch with ADD_FAILURE or FAIL, and some files carry local helpers. Peer-unavailable skips are also written out by hand in each place. I want one shared, readable way to assert "this call raises, with this message" and one shared way to report a missing test peer, so the tests read the same everywhere and the check can't quietly drift.

In the dynamic-password threaded tests, SilentManagerTimesOutAndStartsAreBusyMeanwhile loops over StartDynPass and StartStaticPass. For each it wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.Message() to u"busy" in the catch. Other suites repeat the same pattern, and one buffer test even defines its own ExpectThrows template. The project now has shared support headers, kyv_test_raises.h and kyv_test_require.h. The raises helper probably runs a lambda and returns the caught message, with an optional exception type. That lets me write the whole check as a single EXPECT_EQ against the expected text. I prefer this to copying ExpectThrows into each file, because the "no exception" case is then reported in one place and the failure shows the message that was actually produced. I still need to confirm how the helper reports the case where nothing is thrown, so that it fails visibly and never compares equal to u"busy".

The loop over member-function pointers can stay. The lambda captures start and this by reference and calls (dp_.get()->*start)(). In ProxyRefusalIsAProxyError, when tinyproxy is unavailable, the catch of EKyvTestPeerUnavailable should go through KYV_PEER_MISSING instead of calling GTEST_SKIP directly. That way the policy for missing peers lives in one place. I should check whether that macro skips, fails or follows a setting, since the test's outcome when tinyproxy is absent depends on it. The behaviour under test itself is unchanged: while the silent manager's request is pending, both starts must still be refused with u"busy".